The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in case tables are padded out of line with their neighbours, some case arrays are packed differently from the rest of the code, and a few short helpers are spread over several lines. Running the formatter over these files gives a large diff, which buries real changes in review and fails any format check. The tests should be reformatted to the house style with no change in what they check or how they behave.

The language tests in this file are correct but not formatted the way the formatter wants. The QDirIterator call in sourceLookups runs its filter list, QDir::Files and QDirIterator::Subdirectories onto one line that is too long. Several EXPECT_EQ and EXPECT_TRUE calls carry their streamed message on the same line as the comparison: the path message in EveryKeyTheSourcesLookUpIsInTheTable, the format string in FormatText.Placeholders, and the preferred-languages join in the AppLanguageRules test. The two location_help_fixed checks in FormattedLookups split their arguments in a way the formatter would not choose. The trailing comments in the Placeholders case table carry hand-added padding. The StoredChoice table packs three pairs to a row, which puts some rows over the limit.

None of this is a logic problem. The lines do not match the formatter's output, and the sibling test files show the same drift. One has long EXPECT lines in the feedback tests, one has case tables laid out one case per line in the status-cell tests and long lines in the queue-row tests, and one has multi-line helpers and deeply indented QObject::connect lambdas in the queue tests. So the right fix is to run the project's formatter over all of them at once, not to fix this one file by hand. Hand edits would drift again. The formatter's output is the single rule that a check can enforce.

Running the tool settles the choices that look odd in isolation. Some EXPECT_EQ calls break right after the opening parenthesis, because both arguments together still do not fit after the macro name. Trailing comments realign only within runs of consecutive commented lines, so "a missing argument gives nothing" loses its padding while "a trailing percent stays" gains some to match the line below it. Case arrays are packed into columns wherever bin-packing fits, and StoredChoice comes out at two pairs per row. A single-statement for loop puts its body on the next line. In the queue tests the one-line path and name helpers collapse onto single lines, which tells me the style allows short functions inline. I will accept all of this as the tool produces it and not second-guess it.

The part I watch most closely is the non-ASCII text. The Chinese expected strings, the curly quotes in "the subfolder “Developed”", the middle dots in the fps texts and the emoji in the feedback test all sit inside string literals. The formatter may count their width differently from how they display. That is probably why the emoji line wraps even though it looks short. Wrapping only moves whole tokens and never splits a literal. Adjacent literal concatenation, as in the "original's file name" continuation, joins the same bytes either way. The expected values should therefore be byte-for-byte the same.

Nothing else in the project needs to change for this. No behaviour, key table or public name moves. The only thing to confirm is that the formatter version and settings I run match the ones the project uses, probably a config file at the root, so the result is stable and a second run changes nothing.

Since no test changes what it asserts, no new test is needed. Every existing test in these files should pass exactly as before, with the same names and the same case counts. Running the formatter again over the touched files should produce no further edits. That idempotence is what a format check in the build would then enforce going forward.